When a model fails to compile, the run command prints the fault message and the window page, sub-page, field and cell where it lies. That code sits inside the run command, so any other command that compiles a model would have to duplicate it. Compile faults should be reported the same way, with the same wording, line breaks and exit code, wherever the CLI compiles a model.

Today the run command's source file holds the page-name table and a DescribeLocation helper. Run formats a failed CompileResult inline. It copies the status text, turns every carriage return into a line feed because a message breaks lines with CR and a terminal wants LF, and writes the message to stdout. When the location maps to a known page it adds a "Where:" line, then returns kExitFault. The page index is bounds-checked against the table. Sub-pages are printed one-based, and column and row are printed only when column is non-negative. I am adding write-back to run, and other commands will probably compile models too, so this block should live in one shared place.

The report_status file already holds ReportFailure, which prints a Status and chooses the exit code. So I am moving the table and helper into its anonymous namespace and adding ReportCompileFault, which takes a CheckOutcome and returns kExitFault. Run then collapses to a single call. The header needs the declaration, and the source file needs includes for algorithm and iterator. The output stays on stdout, not stderr like ReportFailure, to keep the current behaviour. A test should pin that CR becomes LF, that an out-of-range page prints no Where line, that sub-pages are one-based, and that the exit code is kExitFault.